The fuzz seed generator writes no starting inputs for the address import formats (vCard and CSV), so fuzzing of those importers begins from nothing. It should write realistic seed files for that target, including awkward content such as non-ASCII names, line breaks, quotes and separators.

The seed program already writes address book seeds through addressBookToBytes, with an empty book and one holding anna and a blank record. Nothing gives the "address_import" corpus a start, and fuzzing a text parser from empty input wastes time finding the basic structure. The simplest way to get valid files is to build them with the exporters, writeVcards and writeCsv, from the same records, so the seeds match what the reader expects and keep up with format changes. That means pulling in the csv and vcard format headers.

I add a second record, jussi, whose strings carry Windows-1252 bytes (M\xE4kel\xE4) and a third field holding CRLF, a comma, double quotes and a semicolon. These hit quoting, delimiter guessing, line folding and charset conversion. Both files go into one directory, so the fuzz target probably tells them apart by content; that still needs a look. Alongside this, the CSV importer now keeps only rows that actually fill a field. Its test needs a row whose only cell falls in an unmapped column, and that row must be dropped while its heading still counts as unplaced.